In Setup, the "Approvers", "Rights Profiles" and "User Accounts" nodes do not open anything today, because their screens are not known to the screen registry. The security group, rights-profile and user-account screens should open from those nodes like every other setup screen does, so administrators can manage approvers, profiles and accounts.

RegisterScreenClasses registers each setup form with TzrScreenRegistry under its class name. Setup nodes such as "Setup" and "E-mail Formats" open their screens through that name. The three security forms, TJOV_frmSec_Groups, TJOV_frmSec_User_Profiles and TJOV_frmSec_User_Access, are now implemented in their own units. They are not registered yet, so looking up their class names probably finds nothing and the nodes stay dead. The fix is to include their unit headers and register each form under its exact class-name string, in the same way as the existing entries. That keeps the lookup string-driven rather than special-casing the nodes. The string has to match the class name exactly, or the lookup fails without any error.

The SetupNodes EachNodeOpensItsScreen test should gain three pairs: "Approvers" to TJOV_frmSec_Groups, "Rights Profiles" to TJOV_frmSec_User_Profiles, and "User Accounts" to TJOV_frmSec_User_Access. That pins down both the registration and the node-to-screen mapping. The screens' own behaviour is covered by their separate tests.